Several class-form dialog and form sources pull every name from the shared ClassFormParts helpers into file scope with a using-directive. That makes it unclear at each call site whether something like `outlined`, `filled`, `dialogTitle` or a colour constant is a shared helper or a local definition. It also leaves the files open to ambiguous or shadowed names when a local constant or helper shares a name with a shared one. Each file should say plainly where these helpers come from, and its look and behaviour should stay exactly as they are today.

Right now this dialog's source puts `using namespace ClassFormParts;` at file scope and calls `outlined`, `filled`, `dialogTitle` and `paintDialogBox` unqualified. The same file also uses unqualified names such as `CancelText`, `AddText`, `SaveText` and `EditTimeText`, plus `ClassForm::`-qualified text constants. From any one call you cannot tell which names are shared parts and which are local, and the directive makes every ClassFormParts name visible to the whole file. The sibling sources (the student selector, the class form, the class section) follow the same pattern, so the problem is not limited to this file. Once helpers get merged into one build, or a local name matches a shared one, the directive can probably cause ambiguous lookups, or it can silently pick the wrong one.

I'll replace the directive with a short namespace alias, `ClassParts`, and qualify every shared helper through it. A single-name using-declaration per helper would also work, but it still hides the origin at the call site, and it needs a growing list at the top of each file. Writing out `ClassFormParts::` in full is too wordy for lines that are already long, such as the ternary that builds the dialog title. The alias keeps lines readable and makes the origin explicit. Local names like `CancelText` and `EditTimeText` stay unqualified, and the `ClassForm::` constants (`FromTimeText`, `ToTimeText`, `AddTimeText`) stay as they are. That split is what makes the source of each name clear.

In this file the calls to qualify are the two time buttons, the cancel and confirm buttons, the two `dialogTitle` branches, and `paintDialogBox` in `paintEvent`. Since `paintEvent` needs editing anyway, I'll expand it and the one-line `sizeHint` body into braced blocks to match the formatter style used elsewhere. `sizeHint` still returns a width of 450 and the default height. The other files need the same treatment for colours (`Violet`, `HintGrey`, `ErrorRed`, `Charcoal`) and helpers (`plainLabel`, `card`, `styleChip`, `teacherName`). I also need to check that nothing in ClassFormParts was only reachable through the directive, for example operators or unqualified calls inside lambdas. `selectorLinkButton` in the selector file stays unqualified, so it is probably local there, and that needs a quick look.

This should change no behaviour, so the first thing to pin down is that everything compiles with no directive left. Existing widget tests keyed on object names like `timeDialogFrom`, `timeDialogTo`, `timeDialogCancel` and `timeDialogConfirm` should still find the same widgets. The confirm label should still follow the mode, showing Add or Save, and the title should still use the plus icon for adding and the calendar icon for editing. A check that the dialog's size hint width stays 450 is cheap to add as well.